The skinned controls answer the painting messages (WM_PAINT, WM_PRINT, WM_PRINTCLIENT, WM_ERASEBKGND, WM_NCPAINT) each in its own way. The push button and check box hand the WM_PRINT/WM_PRINTCLIENT DC to Paint without checking that one was given. Other controls answer WM_PRINTCLIENT but not WM_PRINT, or skip the check. All skinned controls, the button and check box included, should answer these messages the same way. Printing without a DC should draw nothing, and WM_NCPAINT should be swallowed only where the skin draws the frame. Prints, snapshots and redraws then behave alike across controls.

Today TacBtnWnd::SkinWndProc handles WM_PAINT by applying the skin look if it is not yet applied and then calling AnswerPaint. For WM_PRINT and WM_PRINTCLIENT it calls RefreshGeometry and then Paint on whatever HDC sits in wParam, even when that is zero. It returns 1 for WM_ERASEBKGND, WM_NCPAINT and WM_UPDATEUISTATE, and forwards WM_UPDATEUISTATE without a redraw first. TacCheckBoxWnd has the same paint cases, minus the skin look. The combo box, spin and tab control do the same job slightly differently, and the link and group box differently again. The cause is plain duplication that has drifted apart.

I am putting one routine on TacMainWnd next to AnswerPaint. It takes the message, wParam, a flag saying whether the wrapper owns the frame, and the paint callback. It reports whether the message was a painting one and leaves the answer in an out parameter. WM_PAINT goes through AnswerPaint, so the update region is still validated. The print messages paint only when wParam is non-zero and return 0. WM_ERASEBKGND returns 1. WM_NCPAINT returns 1 only when the frame is owned; otherwise it falls through to the caller. I chose an out parameter with a bool, rather than a sentinel return value, because 0 and 1 are both real answers.

The button and check box both draw their frames, so they pass true and keep swallowing WM_NCPAINT. The check box can test the message before its switch, since none of its other cases are paint messages. The button still needs ApplySkinLook before the first WM_PAINT, so it keeps its grouped cases and calls the helper inside them. WM_UPDATEUISTATE becomes its own case, with its behaviour unchanged. The shared routine no longer calls RefreshGeometry before a print, so I still need to check that Paint or the cache keeps the geometry current on that path. Tests should cover these cases:
- WM_PRINTCLIENT with a null DC paints nothing and returns 0.
- WM_NCPAINT returns 1 for the button and check box.
- WM_PAINT leaves nothing invalid.